Publishing large scene data is slow because dropping zeros and renaming `zxwebgl_zxdef` rewrites the text over and over. The output must stay byte-for-byte the same, including leaving quoted strings untouched, but it should be produced in time linear in the data's size.

Today `replaceAll` edits the string in place. Each hit calls `text.replace`, which shifts the whole tail, so a long numeric array full of ",0," probably costs time quadratic in its length. `publishedCode` also takes its chunk by value, and `publishedDataText` hands it a fresh `substr` copy for every stretch between string literals. I'll make `replaceAll` build a new string in one left-to-right scan over a `string_view`. It appends the gap before each hit and then the replacement, and it resumes searching in the source just past the match. Because it never rescans its own output, the two ",0," passes are still needed, and the comment about ",0,0," stays accurate. `publishedCode` then takes a view and nests the three calls, and the caller passes a view of `text` instead of a copy. All callers use non-empty patterns, which matters because an empty `from` would never advance.

The test should pin the output, not the speed. It should check the rename plus a full run of elided zeros in an array. It should also check that double- and single-quoted literals keep ",0," and the identifier verbatim, even across an escaped quote. Finally, a leading and trailing 0 in "[0,0,0]" have no comma on both sides, so only the middle one goes.